When sizing an output to hit a target file size, the planner budgets zero audio whenever the input has audio but its record lists no audio streams. The generated command still encodes an audio track in that case, so the audio bitrate is never reserved. The video gets too much of the budget and the file overshoots the target. The plan should count at least one audio track whenever the input has audio.

In planAt, each candidate quality row works out its audio track count inline. If fit.params.hasAudio is set, it takes the size of params.tracks.KeptOf(MediaTrack::Kind::Audio), and otherwise it uses 0. The same expression appears again when plan.audioTracks is filled in. When hasAudio is true but the TrackPlan keeps no audio entries, for example because the input's stream list is empty or incomplete, the count comes out as zero. audioBytes then reserves nothing, and ContainerOverhead sees no audio stream. The command generator still encodes audio based on hasAudio, so the real output carries an unbudgeted track.

I'll pull the count into one small helper, audioTracksOf, which returns 0 when hasAudio is false and otherwise max(1, kept audio count). Having a single helper keeps the fixed-byte budget and the reported plan.audioTracks from drifting apart. Changing TrackPlan::For to invent an audio entry would be wider than needed and might affect stream mapping elsewhere. The floor of one matches what the command actually does.

Inputs with real multiple audio tracks keep their count, and inputs without audio stay at zero. The streams passed to the overhead estimate are probably derived from the same count, and that needs a look so the container overhead also includes the track. A test should plan an input with hasAudio true and no listed audio streams. It should check that audioTracks is 1, that expectedBytes includes the audio bitrate over the duration, and that the video bitrate shrinks to match. It should also check that a no-audio input still plans zero tracks.